Several test suites each carry their own copy of the same support code. There are hex conversion helpers, a transport enum with its display names, and a per-link setup that builds a simulated ORB reader on USB, TCP or a serial pseudo-terminal and works out its address. There are also /proc-based thread and descriptor counters. The copies have already drifted: names, enum spellings, and how unplugging and waiting for the host work. I want one shared definition of each that every suite uses, so a fix to link setup or counting lands everywhere and the suites keep behaving as they do today.

This header, shared by the message-schema reader tests, defines its own hex and bytesOf, its own Link enum with a linkName switch, and a SimReader. The constructor switches on the link. For Usb it exports the HID socket, makes a HidOrbReader and attaches it. For Tcp it serves a TcpOrbReader. For Serial it serves a SerialOrbReader on a pty and builds "PORT=<slave>,BAUDRATE=115200". SimReader keeps three shared_ptrs and picks whichever is set for reader(), unplug() and waitHost(). The header also has a threadCount() that reads /proc/self/task and a polling waitForThreadsAtMost.

The other suites repeat all of this with small differences. One has a Transport enum and hexOf. The soak test has a Transport with Pty instead of Serial, a plug() function, and its own entries/settled/steady counters. Another has a Plugged class. The cause is simply that nothing shared exists, so each suite grew its own copy. I'll move the per-link construction into sim::orb::LinkedOrbReader, in a header next to the ORB simulator. It will own the Link enum and linkName, and offer address(), reader(), faults(), unplug(), waitHost() and commands(id). Hex goes into HexText.h and the /proc counters into ProcessCounts.h, all under testsupport.

I could instead put a single SimReader-like class in a test-only header and have the other suites include it. But the suites wrap the link differently. This one maps the link to a TSR_* type and goes through CoreAPI, the orbx one maps it to USB/TCP/SERIAL, and the link tests wire raw connections. So the shared piece should stop at what the simulator side does, and each suite keeps its thin wrapper. That is also why Link lives in sim::orb: the names must match across suites, and aliases like `using Transport = sim::orb::Link` keep the existing test code compiling. The suite that printed "Pty" keeps that name by special-casing Serial in nameOf, so its test names stay stable.

The member initialisation order has to be checked. `linked` is built from `bench`, and `address` from `linked`, so the declaration order must put bench before linked and linked before address. In this header bench is declared before linked, which works. type no longer has a default of TSR_USB and is set in the initialiser list by a nested conditional. The rest has to move with the header. The hex calls in this header's users probably need to be renamed from hex to hexOf, and that still needs a look. waitHost must keep the 5000ms wait for all three links. The USB path must still export the HID socket, and LinkedOrbReader has to do that itself. commands(id) must filter the same way as the old loop, keeping Command messages with a matching id in received order.

waitForThreadsAtMost now uses testsupport::settledCount with runningThreads and returns whether the settled value is at most the limit. I need settledCount to take the wait duration as a parameter. The soak test's old settled used a fixed 3 s, while this helper defaults to 5000ms, so the shared one should accept `within`. The old steady loop becomes steadyCount, and descriptors becomes openDescriptors. openDescriptors has to keep subtracting the listing's own descriptor, or the soak baselines shift by one.

The tests that should pin this down are the existing parameterised suites on all three links. They cover reading through CoreAPI by address, unplug per link, and commands(id) contents. The soak test's counts must return to baseline after 1,000 open/close rounds. Test names from linkName and nameOf must come out unchanged: Usb, Tcp, Serial here, and Pty in the suite that used it.